An abstract stream whose internal buffer pointer has become null is still drawn from today, so the refill callback gets called against no buffer. A draw on such a stream should be refused with a null-pointer status and should leave the callback untouched. Callers then get a clear error instead of undefined behaviour.

A stream from __orqiNewAbstractStream keeps its size, next and room, followed by a buffer pointer, and draw refills through the user callback when room runs out. Nothing probably checks that buffer pointer before refilling or copying. A state with a null buffer, from corruption or a bad copy, would reach the callback or dereference null. I want draw to validate the buffer up front and set ORQ_STATUS_NULL_POINTER before any refill. The cheap null check fits better than trying to rebuild a buffer, since the stream never owned that memory.

The draw-side check lives outside this test file, and I still need to confirm that every draw path for the kinds goes through it. The test builds a valid stream, writes a null over the buffer field at the offset the comment explains (16 plus 12 or 16 depending on pointer width), and then draws 2 values. It checks for the null-pointer status and for an empty script.calls, which shows the callback never ran. It then deletes the stream cleanly, so the delete path must cope with a null buffer too.